Drawing batches of text masks through the software renderer goes through the general plain-draw pieces path. That path works out a route again for every piece, even though all masks in a batch share one setup and never overlap their source. Text-heavy drawing should send such batches to a dedicated fast path on both SSE2 and AVX2.

Today SoftDrawMasks queues up to 64 pieces and hands them to the plainDrawPieces entry point. That entry point runs RunPlainRoute for each piece with the piece's overlap flag. Inside, ChoosePlainRoute recognises the case of text masks drawn through a palette whose entry 0 is clear and copied by alpha. It then swaps in the PaletteAlphaRows32 copy kernel, but only after the full choice has been made. For a batch of masks the answer is the same every time, and the pieces never overlap, so that per-piece work is wasted. I'll move the mask condition into a shared predicate, CopiesMaskByAlpha, next to PlainDrawSetup. Both ChoosePlainRoute and the caller can then test it the same way, and the predicate also checks destinationBytes and palette itself.

I'll add a plainMaskPieces slot to SoftDrawEntryPoints, next to plainDrawPieces, rather than give plainDrawPieces a flag, so that dispatch stays a plain function pointer. It gets SSE2 and AVX2 wrappers, and both entry-point tables need filling. The slot's comment has to say it is only for setups that copy masks by alpha. SoftDrawMasks picks this slot only when CopiesMaskByAlpha(shared) holds. A test should check that the output of the mask path matches plainDrawPieces on both instruction sets, including masks clipped at the draw region.